When the hardware is released, a device message sent from a client thread can still write to the message OUT pipe after deconfiguration has deleted that pipe object. Release should make sure no command write touches the pipe once it is gone. Such writes should fail cleanly instead.

In EvtDeviceReleaseHardware I stop the stream timer and stop the USB I/O target with WdfIoTargetCancelSentIo, then deconfigure with WdfUsbTargetDeviceSelectConfig. Deconfiguration deletes the pipe objects. sendCommand runs on client threads and reads ctx->usb.messageOutPipe, then calls WdfUsbTargetPipeWriteSynchronously on it. Nothing orders that against release. Stopping the target cancels I/O already sent, but a thread that has not yet issued its write can still pick up a pipe handle that is about to be freed.

The existing commandExchange lock only covers commands that await a reply, so it does not guard every write. I want a separate passive-level lock around the write alone: a synchronization event that starts signaled, held while sendCommand reads the pipe and writes. Release takes the same lock before deconfiguring, waits for any write in progress, sets messageOutPipe to null and lets go. After that a writer sees null and returns STATUS_INVALID_DEVICE_STATE. Hardware preparation probably sets the pipe again, which I still need to confirm. A test should pin down that a command sent during or after release fails with that status and never touches a deleted pipe.